The C++ sources, tests included, do not follow one layout. Some places align trailing comments with three spaces and others with two. Some short function bodies sit on one line while similar ones are broken out. Long expressions, lambdas and concatenated string literals are wrapped in different ways. Bring the whole codebase to one consistent formatting style with no change in behaviour, so that reviews show only real edits and not layout noise.

In the CSV parse test, the "byte order mark and CRLF" case puts the BOM literal and the rest of the text on one line as two adjacent literals. Every other case fits on one line. The name-generating lambda of INSTANTIATE_TEST_SUITE_P is indented deep under the macro's open parenthesis. Elsewhere the same kind of drift shows up: comments after code with three spaces in some places and two in others, one-line bodies such as isContinuation and the JsonSink constructor, and binary and ternary operators placed at the line end in some places and at the line start in others. I want one style applied everywhere by the formatter, not by hand. Fixing only this file would leave the rest inconsistent.

The risk is in string literals. Adjacent literals like "\xEF\xBB\xBF" followed by "a,b..." must stay separate tokens. Joining them would make the hex escape run on into the following characters. Splitting them onto their own lines keeps the bytes the same, and so does the reflow of OtherProgramFile. The lambda body has to stay exactly the same, so test names keep their underscores in place of non-alphanumeric characters. Nothing new needs a test. The existing parse and import tests must still pass unchanged, and that is the check that only whitespace moved.